Saving a secret preference, such as the last password digest, or a device keychain item now goes through the secure stores' background writer, the same way plain preferences do. The end-of-process test, however, only checks plain preferences. If a secure write fails earlier, for example because the file's place is taken, the value could be lost when the app exits. The shutdown path should write every pending preference, secret item and keychain item once storage works again, and a test should prove this for all three stores so that a later change cannot quietly drop secrets at exit.

Today TheEndOfTheProcessStoresWhatWasSet covers only the standard preferences store. It puts a folder where preferences.json belongs, sets select_video_bps through ZVPreferences, expects flush(10) to fail, frees the place, calls ZVAppDelegate::shutdown, and reads the value back with a fresh PreferencesStore. The secure stores used to be checked through save's return value. Now save is fire-and-forget and the outcome comes from flush, as the file-writer tests suggest. That means pending secure writes have the same exposure at exit as preferences: a write that failed sits in memory until something writes it out.

I want one test that shows shutdown stores all three. Those are the standard preferences, SecureStore::application (which ZVPreferences uses for secret keys like LASTPASSWORD), and SecureStore::persistent (behind ZVKeychainStore::save). I could copy the existing test three times, but a small table of cases is shorter and keeps the three in step. Each case holds the file path, a setter that goes through the public facade rather than the store, a flush on the shared store, and a check that reads the file through a separate store of its own. That last part matters because it proves the bytes reached disk, not just the in-memory copy.

There are some ordering and format details. Before blocking each file I remove whatever is there, so an earlier test's file does not get in the way of creating the taken folder. All three places must be blocked before any value is set, so that every flush really fails. I free all three before shutdown, so shutdown is the only thing that can write. Secret preferences are stored JSON-encoded, so LASTPASSWORD should load as the quoted string "digest". A keychain item is wrapped in some archive form, so I only check that the stored data contains the quoted "v", and I treat a missing item as empty. I use SCOPED_TRACE and put the file path in the failure messages so a failure names its store.

What else needs a look is whether ZVAppDelegate::shutdown actually flushes the two secure stores, and not only the preferences store. If it does not, this test will catch it, and shutdown will need to flush them too. The test should pin down three things: each flush fails while its file is blocked, nothing is written before shutdown, and all three values can be read back from their files after shutdown.